The fake FTP test server cannot act out a server that vanishes in the middle of an upload. Today it can only drop the data connection and then answer 426. Without a vanish case, the client's handling of a broken-off STOR whose control connection also dies can't be tested. Wanted: a mode where the data connection breaks after a given byte count, the control connection goes soon after, and no reply is ever sent.

Today, in adoptData, the fake server drops only the data socket once m_storData reaches m_closeDataAfter. It marks the STOR aborted, and the control side goes on to report 426. The client is now learning to treat a broken-off upload data connection as a sign that the server may itself be gone. Its closing message would then say that the data broke off and that the reply timed out. To test that, I need a server that goes silent on both channels. So I am adding a second threshold, m_goneAfter, plus an m_gone flag. When the threshold is hit, I set m_gone and m_storAborted, clear m_pending so no 426 goes out, abort the data socket, and abort the control socket on a 1 ms timer. The delay gives the client a moment in which it has seen the data break but not yet the control close.

There is an edge case: the client may send a command before that timer fires. So handleCommand still records the line in m_commands, so a test can see what was sent, and then aborts control at once with no reply. I check the gone threshold before the close-data check, so the new mode takes precedence if both are set. A test should confirm that no 426 reaches the client. It should also confirm that the client's message names the broken-off data connection rather than a bare timeout.